The benchmark program times how long a 5 MB or 100 MB paste takes to show. It says nothing about what happens after that. Once a very large paste is on screen, the editor may still be working on it: wrapping, colouring, keeping a draft, copying for find. A member who starts typing then feels every key wait. I want the benchmark to measure how late keys arrive in the seconds after a 100 MB paste, for both the bare editor and the full program, along with the peak memory of the run. I also want to be able to run that measurement alone without repeating the slow paste timings.

The driver's runBenchmarks reads flags such as --runs, --paste-runs and several --no-… switches, then runs each group in turn. When pastes are on, it measures the 5 MB and 100 MB pastes through measurePaste. main checks argv for child modes (--paste, --type) and hands them to runPasteChild and runTypingChild, because each measurement runs in a fresh copy of this same program. The only paste timing is up to the first paint. Anything the program does after that, such as stepping the editor back, the draft copy or the find copy, never shows in the report. Yet that later work is exactly what blocks the loop while a member types.

The measurement itself lives in the support file: measureKeysAfterPaste spawns children, and runKeysAfterPasteChild pastes, then sends a key every 250 ms starting 2 s in. It prints each key's lateness and then the peak RSS. The driver needs three things. First, a declared child mode, --keys-after-paste with program or bare, megabytes and seconds, so argc is 5, the same shape as --paste. Second, a call inside the paste group after the existing pastes. I'll use 100 MB and 10 seconds, run pasteRuns times. Third, an option to run only this. I could have reused --no-start, --no-preview and the others, but that takes four flags, and the paste timings would still run first. A single --only-keys-after-paste that turns off starts, previews, typing and editor is simpler. Inside the paste block it skips the 5 MB and 100 MB paste timings and keeps the keys measurement.

There are edge cases. --only-keys-after-paste together with --no-paste leaves nothing to run, which seems fine since the user asked for that. The override of the other groups has to come after the argument loop, so that flag order does not matter. The header comment listing the options needs the new flag as well. The child-mode check must come before the fall-through to runBenchmarks, and because it tests argc == 5 it cannot be mistaken for --type, which takes 4. The "measuring keys after …" line keeps progress output consistent with the other groups.

A test should pin down a few things. A default run reports the key row alongside the paste rows. The new flag produces only that row. A child that fails, or prints fewer than two numbers, shows up as a failure rather than crashing the run.